When the wallpaper search window opens, the pagination strip under the results already exists as a live browser, even though nothing has been written to it yet. It should stay hidden until a search fills or clears it, so the browser engine spends no work on a blank pane.

In BuildAdAndPager, wbPageNum is made by FBrowsers->Make inside pnlPage and goes straight into pageLayout. It is visible from the start, even though it has no content until ClearPager or ShowPager calls FBrowsers->ShowHtml. A visible browser costs the engine work even when it is blank. I'll hide it right after it is created and before it is added to the layout. Then ClearPager and ShowPager each show it again before writing. Both are needed, because either one can be the first write. The navigation handler is still set up while the widget is hidden, so clicks work once it appears. Hiding pnlPage instead would be wrong: the test checks pnlPage's geometry when the window opens.

The tests should check that wbPageNum is not visible just after the window opens, and that it is visible after each search service fills the grid and the pager.